The host settings carry permission manifests that list many commands the host never answers, such as the full notification command set. They also carry a list of page scripts with names and no code. I want the settings to describe only what the host really does, so they stop misleading anyone reading or testing them.

Each PermissionManifest today names every command of a built-in service, and each default set allows some or all of them. The host only answers app's version and the three notification commands notify, request_permission and is_permission_granted. HostSettings also holds a globalScripts vector of PageScript entries. Those entries only name the core and notification bridges and carry no source. I could fill in the sources, but the bridge is not written yet. Empty entries are reference data that nothing consumes, so I am dropping the struct and the field. A comment on PermissionManifest will say that a manifest names only commands this host answers.

Once the field goes, buildHostSettings no longer initializes globalScripts. The other manifests stay in place but name no commands and have empty default sets. The core manifest keeps its nine ":default" entries. The tests need to stop checking globalScripts. They should pin down two things: every manifest's commands map exactly onto the "plugin:service|command" grants in the access list, and each default set is the "allow-" form of its own commands.